Right now any user can silence Ormlace's skinned message boxes by setting ORMLACE_MESSAGEBOX=auto in their environment. The boxes then never appear: each one answers its default button on its own, and the text only goes to stderr and the debugger. A shipped program must always show its boxes. Suppressing them should be possible from code only, through the existing hook, never from the environment.

ShowSkinMessageBox first sends the box to g_pfnHook if a hook is set. If not, it calls AutoAnswerFromEnvironment, which reads ORMLACE_MESSAGEBOX with GetEnvironmentVariableA and compares it to "auto" with _stricmp. When that matches, it prints "[caption] text" to stderr and OutputDebugStringA and returns SkinMessageBoxDefaultAnswer(uType) without showing anything. That branch is the whole problem. I'm deleting it and the helper outright rather than narrowing it, say to debug builds. Tests already have SetSkinMessageBoxHook as a seam, so the environment path adds nothing except a way to turn the boxes off in the field. With the helper gone, the cstdio and cstdlib includes aren't used anymore and can go as well.

The header comment needs to say the box can be taken over by code only. The old unattended-mode test has to turn around. With the variable set to "auto", a MB_YESNO box whose default is Yes has to really appear. A thread timer (AnswerNo) clicks No, so an IDNO result proves the box was on screen, and g_seen.seen confirms it. I kill the timer afterwards so it can't answer a later box, and I clear the variable. Unattended runs that relied on the variable probably need a look so they can install a hook instead.